A few sources have drifted from the project's automatic formatting style, so running the formatter over them rewrites lines that nobody meant to touch. This shows up in the InputCostTest instantiation and the MemorySizeText case table of one test file, and in the CAvailableMemoryOverride constructor elsewhere. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce only the changes the author intended and any formatting check stays quiet.

Right now the INSTANTIATE_TEST_SUITE_P call for InputCostTest breaks right after the opening parenthesis and indents its arguments by four spaces. The MemorySizeText cases array packs three pairs onto each of its first two lines in aligned columns. The CAvailableMemoryOverride constructor spreads a one-statement body over several lines. None of this is wrong, but it is not what the formatter produces. The formatter wants the macro arguments aligned under the opening parenthesis, the Utf16 SCostCase wrapped so that its trailing `true` goes onto its own continuation line, one initializer per line in the cases array, and the short constructor on a single line, like the destructor beside it.

I could protect the column-aligned table with formatter-off markers. That would keep its compact look, but it adds an exception people have to remember, and the table stays short either way. Simply accepting the formatter's layout everywhere is easier to maintain.

Since this is whitespace only, what matters is that nothing meaningful moves. The string literals need a close check, especially `std::string("a\0\n\0", 4)` with its embedded nulls and the `"\xFF\xFE"` prefix. Reflowing must not split or join any literal. Every SCostCase keeps its name, input, expected count and wide flag, and the array keeps all seven byte and text pairs in the same order. test::SCaseName still generates the same parameter names. The existing tests are the check: the suite should build and pass with the same test names, and running the formatter afterwards should leave these files unchanged.